The first level that the test support writes does not look like a real start of play. A crew member already stands in the level, though the team should come only from the team screen. The town also has no street lamps, so nothing lights the ground when a run starts the level at dusk or at night. The level should start with no crew placed and with two street lamps, each casting a pool of light. The level-data content test should check both, so that later night-lighting work has a fixed scene to build on.

Right now the content test checks several things after loading at start-up and at level start: the car holds the first equipment item, building slot 0 is in use, and crew slot 0 is in use too. It then checks the bank's lock, key, money and subtype, and the guards' scripts. The crew check is the one that becomes wrong. Once the generator stops placing a crew member, crew slot 0 should be free in its pool. So I flip that check to `mIsFree` returning true, with a short comment saying the team comes from the team screen.

For the lamps, I check decor slots 0 and 1. I cast each to `Decor` and expect subtype 3 and `moState.miLightKind` equal to 1. That means the test file needs the decor header. I stream the index into each expectation so a failure says which lamp is wrong. I don't check lamp positions or the size of the light pool. Those depend on the lighting code, and tying the test to them would make it fragile. What matters here is that two lamps exist and that they carry the light kind the renderer keys on.

Other things need care alongside this. The writer probably gains a start time that defaults to morning. The tile palette probably moves into a function the graphics content can share. The ground layer's height probably goes to 2 so lamps light it at night. None of that changes what this test loads, because it uses the default start time. While I'm in the file I'll also split the long guard-script loop across two lines to match the wrapping used elsewhere. That edit changes no behaviour.